On a large report the preview window shows nothing until every page has been laid out. With tens of thousands of rows that is a long wait, and the user sees no window at all. The preview should open on the first page at once and lay out the rest in the background while the window stays responsive, with the page total shown as "…" until it is known. Jumping to the last page, printing and PDF export still need every page, so they should wait for the rest. A layout error should close the window and be reported.

Right now showPreview prepares the report in full before the dialog opens, so the page box range and the " z %1 " total are always final. The report apparently can already prepare in steps: isPreparing, continuePreparing with a time budget, and ensurePrepared. I want showPreview to stop after the first page. The dialog then runs a zero-interval QTimer that calls continuePreparing for about 30 ms per tick and calls updateControls after each tick. That keeps the event loop alive without threads, which matters because the layout code is probably not meant to run off the GUI thread. A worker thread would also need locking around Report, and that is far more than this needs.

Anything that needs the full page count goes through prepareAll first: the ">|" action, the End key, printReport and exportPdf. prepareAll shows a wait cursor, finishes the layout and stops the timer. Either path can throw. Exceptions can't safely escape a slot, so I store the std::exception_ptr, stop the timer and reject the dialog. showPreview can probably then rethrow it, so it keeps its documented ReportError behaviour. Print and export must return early when m_error is set. The label shows " z … " while isPreparing is true. The test should build roughly 60000 rows and check several things: the total reads "z …" at open, and pressing End finishes the layout. After End the current page is the last one, the real total is shown, and the last row's text is on that final page.